The klango-cli command-line tool keeps everything in one file: option parsing, the help text, console output of errors and messages, and all three commands (check, list, import), each with its own argument handling and UI adapter. Adding a command today means editing the help string, the dispatch chain in main and this ever-growing file in step, and it is easy to get them out of sync. I want each command to live on its own and bring its own help lines, so that the help text and the dispatch always agree. What users see and type should stay the same.

Right now main reads the leading options (--help/-h and --home), finds the command word, builds a Context holding the home folder, makes sure the data folder exists and installs printError as the error handler. It then dispatches through a chain of ifs on "check", "list" and "import" to cmdCheck, cmdList and cmdImport, all in this file. The help is one constant, kUsage, and its "Befehle:" section is written by hand. ConsoleUi, ImportUi, databaseName, databaseExists, fail and printError also sit here, because the commands or main use them.

This layout is the problem. The help text, the dispatch chain and the command bodies are three places that must agree, and nothing enforces that. A fourth command means touching all three and making an already long file longer. Each command also pulls in its own headers (mp3_import, record_export, check_data, the dbf pieces, isatty for progress), so main depends on everything.

I'll move the shared parts (Context, fail, printError, databaseName, ConsoleUi) into a support header in the cli namespace, and move each command into its own file under app/cli. Each file registers an entry with a name, its usage lines and a run function taking the context and the remaining arguments. main then only handles the options every command shares. The help text is built from the registry: the fixed head, then each command's usage in registry order, then the options block. Dispatch becomes a loop that compares each entry's name with the command word. I'm choosing a registry over keeping the if-chain and only moving the bodies out, because then the help text and the dispatch come from one source. A hand-kept list in main would bring back the same duplication.

Some edge cases need care. The command order in --help should stay check, list, import, so the registry order has to be fixed. If registration relies on static initialisers across files, the order between translation units is not guaranteed. A function that returns an explicitly ordered list, or some other deterministic setup, is probably the safer choice, and I need to check how commands() ends up built. The usage strings must keep their exact indentation and line breaks so the output stays the same byte for byte. A --help after the command still prints the full usage and exits 0. An unknown command still reports "unbekannter Befehl" with exit code 1. Running with no command still prints the usage to stderr and returns 1. Because main still calls fail for the home folder error, it imports cli::fail.

Elsewhere, the build needs the new source files under app/cli added to the klango-cli target. The cli support header needs Context with home and data(). printError has to keep printing the "klango-cli: " prefix and converting CP1252 to UTF-8. The isatty-based progress in ImportUi moves with the import command, so the unistd include goes with it. I'll also check that no other target linked against symbols in this file.

Tests should fix the behaviour, not the structure. --help output should match the previous text exactly, including the three command blocks in order. Each command should still run under its name with the same output and exit codes: check prints the database summary, list honours --order and --csv, and import keeps the --update/--delete-missing checks. An unknown command should give the "unbekannter Befehl" message and exit code 1. --home should work both before and after the command.